The package details page controller has grown into one wide object. Every outlet (stars, rating labels, review buttons, the reviews strip, information labels, repository labels, screenshots) and every piece of loaded state sits directly on it, and the tests reach straight into those fields. This makes the page hard to change, because any rearrangement breaks every test that touches a field. I want the page organised into its visible sections, with its loaded data held separately and exposed read-only. The reviews tests should then reach the page through those sections and still check exactly the same behaviour as today.

Today the reviews tests treat the page controller as a bag of public fields. The `stars` helper builds an initializer list from `page.rating1` through `page.rating5` and reads each star's normal-state image name. Assertions read `page->ratingLbl`, tap `page->leaveReviewBtn`, poll `page->reviewsCollectionView` and `page->packageRatingLbl`, check `reviewsLbl` and `seeAllReviewsBtn`, and inspect `page->packageReviews` as a container member. Each of these depends on the controller keeping that exact flat layout.

The controller is being split into section objects that match what the page shows. The header holds the name, author, version, category, verified icon, get and share buttons, the five stars and the "N out of 5 rating" label. The reviews section holds the leave-review and contact-developer buttons, the reviews strip, its empty-state label, the see-all button and the server's average rating label. Other sections cover information, repository, more-by-developer and screenshots. Loaded state such as the review list moves behind `model()`, which is reached through read-only accessors, so `packageReviews` becomes `model().packageReviews()`. Once that happens, every direct field access in this file stops compiling, and it has to be rewritten as `page->header().…`, `page->reviews().…` or `page->model().…`.

I could leave forwarding members on the controller so the tests keep compiling unchanged. That would keep the wide surface this split is meant to remove, and it would leave two names for each outlet. I could also make the tests friends of the controller, but that ties them to private layout all over again. Going through the section accessors keeps the tests on the same structure the page now uses. It also makes each assertion say which part of the page it is about.

Two labels are easy to mix up, and I need to place them correctly. `ratingLbl` is the user's own "3 out of 5 rating" text beside the stars, so it belongs with the header. `packageRatingLbl` shows the fetched average such as "4.5", so it belongs with reviews. The stars helper still builds a braced list of the five star pointers, now each reached through `page.header()`, so `auto` deduction over that list has to keep working. The empty-reviews check calls `dataSource()->numberOfItemsInSection` with the collection view dereferenced. That view now comes from `reviews()` in both places, so the data source is asked about the same view it serves. `packageReviews()` is probably returned by const reference, so `.size()` and `.empty()` inside `pumpUntil` lambdas read live state and do not copy a snapshot.

The same rewrite is needed in the other page tests. The labels test moves to header, information, repository and moreByDeveloper. The actions test moves getBtn and shareBtn to header, and contactDeveloperBtn to reviews. The loading test moves its screenshot state to the model and the strip to `screenshots()`. Includes of headers that no longer exist for tests, such as the nib and collections headers, should be dropped where they are used. Any other callers of the old flat fields still need a look.

The tests should pin down that nothing observable changes. The rating texts, star image names, the stored `myRating`, the single reviews request per appearance, and the average label updating from "4.5" to "3.5" should all stay as they are. So should the rating request count reaching 2, reviews surviving a failed fetch, and the empty list hiding the strip and showing the message with zero items. The expectations stay identical. Only the path to each view or value changes, so a failure after this points at the split itself.